A posted body whose JSON string holds a raw CR/LF still comes through the detail view of a log entry with those line ends intact. An outside sender can therefore put lines like "#Server Stopped: …" into the detail, just as the raw log line already forbids. Such a body should appear in the detail as one escaped line, matching the raw log entry, and not be laid out.

PrettyJSONText copies string contents byte for byte. A raw control character inside a JSON string, which is not valid JSON, therefore reaches the laid-out text as is. DetailBody then splits that text at its line ends, so the sender's CR/LF becomes line breaks in the entry's Detail. The raw log line is already escaped, and the existing test in DemoWiring.OutsideTextCannotForgeOrFloodTheLog checks that. The Detail given to the entry sink has no such check. I'll make PrettyJSONText give back its input unchanged when it meets a byte below 0x20 inside a string, which it already does for unbalanced or open-string text. Then every line end in its result is one the layout made, and I'll say so in the header comment. In DetailBody, a result equal to the input means "not laid out", so that body goes through LogBodyText and gets escaped, like the oversized case.

Doing the check inside the formatter, and not scrubbing in DetailBody, keeps the contract in one place. In the PrettyJSONText table I'll pin that a string with a raw newline comes back unchanged. In the demo test I'll set a log entry sink, post the forged body, and expect Detail to be "***RAW***\n" followed by the escaped one-line body. Afterwards I'll reset the sink to nullptr.